Loading datalogs has two problems. First, whether a file is read as text depends on the first dot anywhere in its path. A log.txt inside a folder such as "Tools 2.0" or "a.b", or reached through "./", is therefore read as binary. Second, files larger than 512 MiB cannot be loaded at all. The form should follow the file's own name only, and loading should not be capped by file size.

Today isTextDatalogPath looks for the first '.' in the whole path and asks whether ".TXT" follows it, ignoring case. The header comment even admits that a dotted folder makes the file binary. That explains why "./log.txt" and "/home/x/a.b/log.TXT" are not read as text. I want to cut the path after its last '/' or '\\' first, so that Windows paths are handled too, and then apply the same first-dot rule to the name alone. That keeps "log.txt.bak" and "log.TxT.dat" as text and "log.dat.txt" as binary, and a folder named "a.txt" no longer decides anything.

The second problem is that kMaxDatalogFileBytes caps the file at 512 MiB because the whole file is read into memory. Raising the cap would only move the limit. I prefer to read the file in fixed pieces and feed a reader that holds a record split across two pieces until the rest of it arrives. Once the counted records are in, reading stops, so trailing bytes in a huge file are never touched. The constant goes away, and the loadDatalog comment should say the size is bounded only by the samples. CurrentMeasurement::load should probably move the loaded data into an empty measurement rather than copying it. Tests need to cover dotted folders, relative paths and backslash paths. They also need records straddling piece boundaries, and a sparse file of 600 MiB whose count is 2 loading exactly two samples.